The same replace-every-occurrence helper is copied privately into both the pattern matcher and the date/time code. Neither copy guards against an empty search string. I want one shared, tested version among the text rules, so both places behave the same and an empty search string leaves the text unchanged.

Today both anonymous-namespace copies take the text by value, call `text.replace` in place, and resume the search at `at + to.size()`. Resuming there means inserted text is not rescanned, which is good. But with an empty `from`, `find` always succeeds, so `replace` keeps inserting `to`, or doing nothing, and the loop seems never to end. Each in-place replace can also shift the rest of the string. I'll put a single `replaceAll` in the text rules, declared in the header with a comment saying `from` must not be empty. It takes a `string_view` and appends each unmatched segment and `to` to a fresh result. The loop condition checks `from.empty()`, so an empty search returns the input unchanged.

The two private copies go, and both files include the text-rules header. Their callers probably pass `std::string`, which converts to the view, but that still needs a look. The tests should cover a multi-byte UTF-8 token, several matches, "aaa" with "aa" → "a" giving "aa" (no rescanning), an empty `from`, and empty input.